The helper that turns a libxml string into a QString is written out twice: once in the NF-e invoice reader and again in the signature-checking code. If the two copies ever differ, the same attribute could be read one way when the invoice is parsed and another way when its signature is checked. There should be a single conversion shared by both, so that invoice reading and signature checking agree on text.

Right now the signature file keeps its own anonymous `texto(const xmlChar*)`, which wraps `QString::fromUtf8`. It uses it in `referenciaAInfNFe` to compare the Reference URI with `#` plus the infNFe `Id`, and in `idDaNota` to test the `Id` against `^NFe[0-9A-Z]{44}$`. The reader file has the same function inside its own anonymous namespace, so the signature code cannot reach it.

I'll make the conversion a public static member, `LeitorNotaFiscal::texto`, defined in the reader. Its parameter is `const unsigned char*` rather than `xmlChar*`, probably so the header doesn't need libxml. Both local copies go away. In the signature file a short alias `Leitor` keeps the call sites readable. A free function in a new shared header would also work, but the reader class is already the shared surface. The null case stays as it is: `xmlGetProp` can return null, and both call sites check `uri && id` or `id` before converting. The header needs the new declaration. A test should confirm that a non-ASCII attribute value decodes to the same text through the reader and through the signature checks, and that a mismatched or missing `Id` still fails.